The two JPEG encode entry points, the plain one that picks its symbol counting from the self-check and the counting one used to force a particular counting, each repeat the same validity check, quality clamp and per-thread encoder setup. Because of that they can drift apart, and the two may not even share one encoder per thread. I want one common encode path so both behave identically, apart from the counting they choose and whether property items (EXIF) go into the output.

Today `encodeJpegCounting` and `encodeJpeg` each check `view.valid()` and fail with "no picture to encode" when it does not hold. Each clamps quality to 1..100 and declares its own `thread_local Encoder`. One consequence is that a thread calling both entry points ends up with two encoders and two sets of retained buffers. The other is that the two copies must be kept in step by hand. The only real differences are these: `encodeJpeg` passes `exifPayload(items)` and chooses `Ours` or `Libjpegs` through `ownSymbolCountingChecked()`, while the counting variant passes an empty payload and a caller-given counting.

I'll put the work into a single helper in an anonymous namespace. It takes the view, quality, property items and counting, and holds the one thread_local encoder. The counting entry point passes an empty span of items. I'm assuming `exifPayload` of an empty span gives the same empty payload that `{}` gave before; that still needs a look, because a non-empty marker would change the counting variant's output. I keep the self-check call inside `encodeJpeg` so the fallback to libjpeg's counting is decided the same way as now. On ordering: in `encodeJpeg` the validity check now runs after `ownSymbolCountingChecked()` is evaluated, not before, so an invalid view triggers the self-check. That looks harmless but is worth noting. Tests should pin down three things. First, both entry points reject an invalid view with the same message. Second, quality is clamped in both. Third, with counting `Ours` versus `Libjpegs` and no items, the bytes match `encodeJpeg`'s output for the same view when it is given no items.